The main window has no way to search the log grid it shows, and no way to jump to a given moment in the log. Users scanning long logs need a find bar and "go to time", with their settings remembered between sessions alongside the rest of the window placement.

Today the main form header declares the models, loaders and the store, and exposes AppLogModel() and ReplLogModel(). It has nothing for finding text in the grid shown or moving to a moment. Putting all of that straight into the form would bloat a class that already carries a lot, so I'm putting the find bar and going to a moment in their own class, TXrWindowFind. It lives in XrWindowFind.cpp. The form gets a forward declaration, an owned FFind pointer initialised to nullptr, and a Find() accessor, so other parts can reach it without including its header everywhere.

The form source has to include XrWindowFind.h. It also has to call FFind->Restore and FFind->Save from the placement restore and save, using the same ini and Section, so the find settings persist. FFind must be created before FormStorageRestorePlacement runs, or that call dereferences null; that ordering still needs a look. Finding probably also has to follow records inserted later, which is why the grid model now announces RecordsInserted. A test should check that saving and restoring round-trips the find state, and that a search still finds records appended while it is open.